The coil/input reads (functions 1 and 2) and the register reads (functions 3 and 4) each carry their own full copy of the request/response exchange. That exchange sends the header, receives the reply, checks the CRC, slave and function echoes and byte count, then copies the data out. The two copies differ only in how many data bytes they expect, so any fix or new check has to be made twice and can drift. I want one shared exchange used by both read kinds, with the public calls, argument checks and error codes behaving exactly as they do today.

Today ReadBits and ReadRegisters validate their arguments the same way. Each rejects a bad slave, a function code outside its pair, a quantity below 1 or above kMaxReadQuantity, and a null dest. Each then works out the expected data length n: (quantity + 7) / 8 bytes for bits, 2 * quantity for registers. From there both run the same sequence. They send the header built by putHeader and call receive for n + 5 bytes. They check crcMatches over n + 5 bytes, compare rx_[0] with the slave and rx_[1] with the function, and compare rx_[2] with n. Finally they memcpy n bytes from rx_ + 3 into dest. Only n differs, so this is plain duplication, not two protocols.

I'll move the shared part into a private member, readTransaction, which takes the already-computed n and dest. Each public function keeps its own argument checks and its own length formula, then returns the helper's result. I'm keeping validation out of the helper because the allowed function codes differ per caller, and a flag to choose between them would be more awkward than four short lines in each caller. I'm also passing n in, not having the helper work it out from the function code. That keeps the length rule next to the function that owns it and makes the helper's contract simple: the arguments are valid and n data bytes are expected. The helper needs a declaration in the class's private section beside sendFrame and receive, since it uses tx_, rx_ and those private routines.

The risk is a quiet change in behaviour for register reads. The helper body is ReadBits' existing sequence, so before replacing ReadRegisters' copy I need to confirm the two really match check for check: the same order and the same RTU_ERR_* codes for CRC, slave echo, function echo and byte count. If ReadBits lacked something that ReadRegisters had, registers would lose it. The comparison rx_[2] != n is against a std::size_t now for both, which matches the old register path. ReadRegistersRetry probably goes through ReadRegisters, so it should be unaffected, but I'll look at it to be sure it has no copy of its own.

Tests should pin down that nothing visible moved. For both functions: each argument error returns its code before anything is sent. A good reply copies exactly n bytes, for example 2 bytes for a 9-bit read and 2 * quantity for registers. A corrupted CRC, a wrong slave or function echo, and a wrong byte count each give their specific error. A short or missing reply still comes back through receive/timeoutResult unchanged.